The hex-text parser accepts input it should refuse: a leading plus sign, a tab inside or around a token, or a NUL after a digit can still give bytes. Each token should hold only one or two hex digits, with only spaces trimmed around the whole text.

Today `HexTextToBytes` trims the text with `trimmed()`, which strips all white space, tabs included. It then checks each piece only for emptiness and a length of at most two before calling `toUInt(&ok, 16)`. A general number parser like that probably tolerates a sign and surrounding white space. So "+1" or "3\t" fits in two characters and may still parse. For "5\0\v", the trim drops the vertical tab and leaves a two-character piece ending in NUL. Tightening `toUInt`'s inputs piece by piece would be fragile, so I want a digit-by-digit check that allows only 0-9, a-f and A-F. I also want to strip only space characters from the ends, so "\t01 03" is refused instead of silently cleaned.

Since a token can now hold at most two hex digits, the old "above FF" check is no longer needed. The header comment needs updating to say that only spaces around the whole text are ignored. The tests should pin down four cases that are all rejected: a plus sign, a NUL after a digit, a tab inside a token, and a tab at the start of the text.